The command-line tests only check each output file's name and size, so a wrong sample order or a bad header can still pass. They also cannot set up some situations: an output file that another run has open and locked, a standard output pipe whose reader has gone, or the program starting with any chosen descriptor closed. Stereo and block-layout expectations should be checked byte for byte, and these failure cases should be testable.

Today the block-layout test keeps its own `Channel` and `BlockFile` helpers. `BlockFile` builds an expected file by hand: the count, most significant byte first, over the first four samples, then 0xFF up to a multiple of 512. The CLI cases record only a size for each output, so they cannot reuse these helpers. I will move both helpers into the shared test support. Then CLI cases can hold every `.vsf` file with its full bytes, and left and right channels can be checked apart. The shared header needs `<cstddef>` for `std::size_t`.

For the new failure cases I add `HoldAsAnotherRun` and `Release`. On POSIX the first opens the file and takes an exclusive `flock`. On Windows it opens the file with no sharing. The handle goes back as `std::intptr_t`, so one signature covers both a file descriptor and a `HANDLE`. On POSIX it returns -1 if the lock fails.

In `RunOptions`, `closeStdinAndStdout` is too narrow. A list of descriptors to close, `closed`, covers that case and others. Every case that sets the old flag has to move to the new field. `stdoutUnread` makes stdout a pipe whose reader is already closed, so the test can pin down what happens when a write has nowhere to go. `stdoutTo` is resolved against the run's folder. The Windows runner currently ignores its options, so it has to start honouring `stdoutTo`, opening that file with `OPEN_ALWAYS` instead of the capture file. The tests should pin down exact bytes, what is left behind after each failure, and that a held file is not overwritten.